When several hashing lanes sit idle, the worker fills them by claiming one task at a time from the line, taking the line's lock once per task. That extra locking contends with the producer and consumer. Idle lanes should be filled together, at the cost of one lock hold, without changing task order or end-of-line behaviour.

Today TakeTask, when pending_ is empty, calls source_.Claim(wait) for a single task. If nothing comes back, it falls back to TakeFromWindow only when wait is set and the window is in use; otherwise it returns false. The non-waiting call is how the worker tops up free lanes, so filling N idle lanes costs N separate acquisitions of the line's mutex. I'll keep the waiting path exactly as it is, with a blocking Claim(true) of one task, because a blocking claim wants the first task that arrives, not a batch. The non-waiting path becomes a bulk Claim that appends up to slots_.size() - busy_ tasks to pending_ under one lock, and it still returns false when nothing is claimable.

On the source side, the skip-over-Done logic moves into a shared ClaimLocked, so the single and bulk claims hand out tasks identically. Stopping, or running out of produced items, yields nothing. The interface gains the bulk Claim with a deque, and every other TaskSource implementation will need it too. Tests should check that a bulk claim gives the same indices in the same order as repeated Claim(false), stops at `most` or when tasks run out, returns zero while stopping, and still skips items already Done.